At start-up, the engine's diary-location check opens message boxes and a file dialog by itself. When current.cfg names no usable diary, it also runs its own checks and messages instead of those behind "Change to a different diary". The engine should only decide what it finds. All asking and telling should happen in the user-interface layer, and a lost diary should be handled exactly as a change of diary is.

Today `Start::CheckDiaryLocation` returns true only when it creates a diary, and it handles every case inline. If current.cfg exists but `GetCurrentConfigPath` fails, it shows a message and a file dialog, then checks the choice with `IsDiarySettingsFile` and `SetCurrentConfigPath`, each with its own message text. If only the program folder's settings file exists, it adopts that file. Otherwise it calls `CreateNewDiary(m_programDir)` and then reports failure or greets the user. This keeps `wx/filedlg.h` and `platform::MessageBox` inside the engine, and it duplicates the change-diary path. I could pass callbacks into the engine, but returning a five-state outcome is simpler. That outcome is Named, Lost, Adopted, Created or NotCreated.

A free `CheckDiaryLocation(Index&)` next to the diary commands then switches on that outcome. For Lost it reuses `ChangeDiaryTo`. `Index` needs `m_programDir` so it can name the folder. The not-created message moves into a helper shared with `CreateDiaryIn`, which writes "kestrum" literally where the engine used `m_diaryDirName`; I should confirm the two agree. Any caller of `Index::CheckDiaryLocation` still needs a look. Tests should pin each outcome for each folder state, that Adopted writes current.cfg, and that the wrapper returns true only for Created.